The checks in this header, decode_official_text and parse_official_json, return an error value that a caller can drop without any warning. A failed decode or parse could then pass unnoticed. Callers that ignore these results should get a compiler warning, as other fallible helpers across the project are starting to get.

Today decode_official_text and parse_official_json each return a std::expected carrying either the decoded text or parsed JSON, or a core::CoreError. Nothing marks them as must-use. A call written as a bare statement compiles silently and throws the error away. The fetch variants above them probably call these and propagate the error, but the plain declarations give no such guarantee. Marking both declarations [[nodiscard]] makes the compiler flag any discarded result. I keep the signatures the same and rewrap only for line length. The same treatment is going onto other std::expected-returning helpers around the codebase, so this header should follow suit.

Before finishing, I still need to check every call site of these two functions. Any that drop the result would now warn, or break the build if warnings are errors, and each needs real handling. No behavioural test is needed. A clean build with no new warnings is the check.